When a word index is reserved for a text of known size, only the occurrence storage is sized ahead. The spelling table still starts small and grows step by step while words are added, writing every intermediate size. Reserving should also pre-size that table, roughly in proportion to the text and capped, so large inputs avoid the repeated regrowth.

Today Reserve(text_bytes) does only one thing: when order_ is TWordOrder::kKept, it reserves text_bytes / 2 + 1 occurrences, since a word and its separator take at least two bytes. The table of distinct spellings gets nothing up front. A big text therefore makes it grow through each size in turn, writing every earlier size along the way. ReserveSpellings(count) already exists and promises at most one more growth, so I should call it from Reserve rather than write a second sizing path.

The estimate I plan to use is one spelling per 64 bytes, capped at 2^17. Prose tends to have about that many distinct spellings, and the cap keeps a huge input from asking for an oversized table. I should probably call it whether or not order_ is kKept, because the spelling table is needed in both orders. For tiny texts, text_bytes / 64 is zero, so I need to check that ReserveSpellings(0) is harmless. A test should check that Reserve followed by Add gives the same index as before, for empty, small and very large sizes, and that Reserve still works when the order is not kKept.